A readline-style define directive can define the wrong name or a garbled default value. This happens when the directive's own line sits in the standard-input buffer that the read then refills or moves. The macro should get exactly the name and fallback value written in the directive, whatever the read does to that buffer.

In the kReadline case of define_directive, `name` and `value` are views into the directive text. I then call read_line on engine.stdin_reader and pass those same views to define_macro afterwards. If the directive line came from standard input, its characters can live in the reader's buffer. The read may shift or reallocate that buffer, so by the time define_macro runs, `name` and `value` point at moved or overwritten bytes. That corrupts the macro name in both branches and the default in the fallback branch.

The fix I want is to copy the name and default into owned std::string values before reading and to use only those copies afterwards. Copying here is cheap and local. The alternative is making the reader never move its buffer while a line is borrowed, which is more invasive. Related to this, dispatch_directive now takes the line as a parameter instead of reading engine.line itself, so callers still need checking to see what they pass. A test should feed a script through stdin whose readline directive is followed by more input, and probably one where stdin is at end of input so the default is used. It should confirm that both the name and the value come out intact, ideally with input long enough to force a buffer refill.